The angle sliders can be moved without their signal, for example when restoring a fixed combination or setting a distance from a saved file. In those cases the state keeps stale values. The saved file and the fixed snapshot should always reflect what the angle controls actually show.

Right now `erfassen` builds the saved snapshot by reading the widgets directly: ComboBox3's index, TrackBar2 and TrackBar3's values, and ComboBox1's index. `Fixing::eingaben` does the same. That only works while the state and the widgets agree. When `abstandSetzen` or `stillSetzen` moves a slider under a QSignalBlocker, the valueChanged path never runs, so the document's record of the slider positions goes stale. I want the state to be the single source, with a helper that derives the inputs from `winkeltyp2`, `winkelRegler1`/`winkelRegler2` and `stufenAnzahl - 1`.

I could keep reading widgets everywhere. I'd rather make every slider write-back explicit. The valueChanged lambda and both silent setters call a `reglerMerken` on the band controls, and that pushes both positions into the document. In `abstandSetzen` it has to run even when `aendern` is false. I'll also add an invariant check that compares the sliders and combo boxes against the state. A test should restore a fixed combination and load a file, then assert that the controls and the state agree.